In the test helper `most_alive_while_writing`, the call to `multiclass_tables_detached` runs past the project's line-length limit, and its continuation is aligned under the opening parenthesis. It should be reflowed to the project's formatting style so the formatter check stays clean. Behaviour must not change.

The helper opens a `testing::HeapWatch` scope, watches allocations of a given size, and then builds `text` by calling `multiclass_tables_detached` with the moved model, the moved input, `RefMeasure::product_marginals(1.0f)`, a default `OverflowPolicy{}` and `std::nullopt`. The first line of that call is very long. The arguments after the break are aligned under the open parenthesis, which pushes the second line far to the right as well. This is purely a layout problem: the formatter probably wants the break right after the open parenthesis and a fixed continuation indent.

I will break after `multiclass_tables_detached(` and put all five arguments on one indented line. The argument order, the moves and the literal values stay exactly as they are. The `EXPECT_LT` on `heap.watched()` and the loop that follows stay the same. No new test is needed. The existing heap-watch assertions already pin the behaviour, and they should still pass unchanged. Other reflowed files, if any, probably need the same formatter pass.